When the service sends a burst of reload requests, such as "DoRefresh" for each key a remote caller presses, the journal window rereads the whole day once per request. With large day files this freezes the window. Reading should stay responsive, and requests that arrive during a read should fold into a few rereads rather than one each.

Today reloadCalls() reads the selected folder's record files inline on the GUI thread, once for every request. A flood of "DoRefresh" messages from the proxy therefore queues a full read of the day each time. The fix is to read folders on a loader thread of the window's own and merge the requests that come in while a read runs into a single reread. FrmMain exposes callsLoading() so callers can tell whether a read is running or waiting. I prefer this to debouncing with a timer: a timer still blocks during each read and adds delay even for a single call.

The catch is that callsModel()->rowCount() is no longer up to date as soon as the window opens, reloadCalls() returns, or DelFolder fires. Every test and screenshot tool that checks the row count has to wait on !callsLoading() first. In this voice-delete test that means waiting after the window opens and again after the delete, before each rowCount check. New tests should pin down that a burst of reloads ends in only a few reads, counted with modelReset, and that the final count is right.